A worker given several blocks of rows copies them all into one contiguous matrix before training. For large shards that holds the rows twice in memory, and the copy costs time, even though the caller's arrays are already there to be read. Only a single block is read in place today. I want a shard built from any number of blocks to read each block's feature rows where they are, converting a block only when it is not already float64 and C-contiguous. Training results must stay bit-identical. The bagging in the exact-stats tests must still depend only on each row's global index.

Today `ShardRows` stores a pointer to a `MatrixView`: `&s.X` in these tests, `&X_` in `ExactRounds`. Everything downstream, such as `begin_tree`, `fix_gradients` and the histogram code, reaches feature values through one contiguous matrix. That is why `shard_of_blocks` concatenates every block into one `values` vector unless there is exactly one block, and why `RowShard` keeps a single owned buffer in `X_`. The limit is the type itself. A `MatrixView` is one base pointer with a stride, so rows that live in separate arrays cannot be described without copying them together.

My plan is to let the shard reach its rows through a view that keeps one pointer per row, which `encode` would take as a `RowView`. `RowShard` then holds a list of blocks, each kept alive by its `shared_ptr` together with its first row. I also want `ShardRows` to hold that view by value instead of by pointer. One option is to keep a pointer and have every owner hold a persistent row view somewhere. That ties the `ShardRows` to the lifetime of a separate object, and in these tests it would be one more local to keep in scope. A by-value field copies only a small handle, probably the row table pointer and the dimensions.

A plain `MatrixView` such as `s.X` or `c.X` probably still needs to convert into this view, so call sites only drop the `&`. That covers this test's `start` helper, the `ExactStats` bag test, the lineage and gradient tests, and `ExactRounds`. The conversion has to give the same `row(r)` pointers the matrix did. If it does, histograms, split statistics and the bit-for-bit merge checks come out unchanged. Empty shards and zero-row blocks need a look, and so does the size check that now sits in `owned_block`.

The existing bag test should keep pinning down the key property. Bags from forward and reversed row orders must match, a shard with remapped global ids must map back onto the forward bag, and a different tree key must give a different bag. A test of a multi-block shard against the concatenated one would also be worth adding. It should confirm the bags and statistics are identical and that no combined copy is made.